The main-window test that checks the unit label right of each number field hard-codes which unit belongs to which slot range ("мм", "мм/об.", "об./хв.", "хв.", "мкм"). If a field is moved or a unit's wording changes, the test drifts from the program. The expected unit should come from the same quantity definitions the application uses for each field.

Right now EveryNumberFieldIsFollowedByItsUnit walks every slot from kDiameterSlot up to kMainWindowSlots. For each slot it finds the nearest label to the right of the edit on the same line and compares that label's text with a unit picked by a chain of slot-number cutoffs: up to 6, exactly 7, up to 10, up to 19, then the rest. That chain duplicates the field layout and the unit spelling in a second place, so it only agrees with the form by coincidence. The other test has the same kind of magic slot numbers (5 and 6), which I am replacing with kDiameterSlot and kDepthOfCutSlot.

The better source of truth is the field's own description. TypedValueAt(slot) gives the quantity for the slot, and Unit(quantity->key) gives its unit text, so the expected string is derived, not copied. That needs the QuantityTexts.h include. The label lookup and the ASSERT_TRUE on a found label stay as they are. The test should still fail if a label is missing or shows text other than that quantity's unit. It will no longer catch a slot whose quantity is wrong in the first place, but that is a job for the tests of the field table.